The Korean labels for the true/false text fields in the configuration dialog read "참(True) 표시" and "거짓(False) 표시", mixing English into the Korean interface. The Korean UI should use plain Korean labels ("참 표시", "거짓 표시"), since the English wording already belongs to the English language setting.

APPCONFIG labels each dialog item at run time through SETLANG(korean, english), so both languages are already carried per call. The Korean members for items 203 and 204 still hold parenthesised English hints, "(True)" and "(False)", probably left from before the interface could switch languages. A Korean user sees the mixed text, and an English user already gets "Text for true" and "Text for false". The fix is to drop the hints from the Korean strings and leave the English members alone. Related work elsewhere does the same kind of cleanup, such as the message bar label "Database Table" moving to its Korean text.

I keep this in the existing SETLANG calls rather than moving the labels into the dialog template's new "Korean" | "English" pairs, because the whole dialog sets its labels in code and converting only two items would split it. The only thing to check is the rendered label text in each language.